The command line has two gaps. When adding a folder, a symbolic link is always replaced by the bytes of the file it points to, so a tree's links cannot be archived as links. There should be a `-y` option that stores each link as a link, and plain adds should keep their current behaviour. Extraction also lacks the "Extract Here" behaviour the window offers. With `--here`, an archive whose entries share one top-level name should unpack in place. An archive of loose entries should get its own folder named after the archive, and `-d` should choose where "here" is.

Today the engine's collector resolves every named element with `stat`, so a link is seen as its target. While recursing it does `lstat` a child, but a link is only followed when it leads to a regular file. A link to a folder or a dangling link is dropped, and a link to a file is stored as that file's content. I mean to keep that default and, when the `storeLinks` option is on, look things up with `lstat` and hand links to `file` as they are, whether named, matched by a wildcard or found while recursing. Switching to `lstat` unconditionally would be simpler, but it would silently change what plain adds store for links. The CLI's add command then has to turn `-y` into that option.

For `--here`, the deciding rule is whether all entries share a single top-level name. A leading "./" is ignored, and a folder entry plus a file of the same name count as one. If they do not share one, the folder name comes from the archive's name with its extension stripped, including double ones like .tar.gz, and ".d" is appended when nothing is left to strip. I'd rather the CLI reuse the same helper the window uses than grow its own copy, so both always agree. With `-d`, that folder replaces the archive's own directory as "here". When unpacking in place, the output should say where it is extracting.

The tests should pin down several things. With `-y`, zipinfo should report mode "l" for d/l, and extracting it through our own CLI should give back a link whose target reads "a.txt". Without `-y`, the same entry should contain the target's bytes. For `--here`, three loose files should land in o/three, and a zip rooted at d should land at o/d with no o/one created. The same three files with `-d elsewhere` should end up under elsewhere/three.